Some tests put an assertion directly under an `if` with no braces, for example where the filing test checks the folder name or the suggested area by case. The style and warning checks run over the tests flag this. The tests should be braced consistently so they build clean, while asserting exactly what they assert now.

In the filing test's loop over cases, two one-line `if` statements guard assertions. When `c.filing` is "auto", one checks that `got.folder_name` is "Identity › Passport". When it is "suggested", the other checks that `got.suggested_area` is "Identity". The gtest EXPECT macros expand to more than a plain call, so a bare `if` around them is the pattern that brace and ambiguous-else checks probably complain about. I'll give each body its own braces.

I could fold the condition into the assertion instead, but that would change what the failure messages say and blur which case failed. Braces keep the checks identical. Behaviour must not move: the same conditions, the same expected strings, and the closing check that the folders table still has exactly 1 row. The same cleanup belongs in other tests with unbraced loop or `if` bodies. One of them, the export test, also reads and increments `n` inside a single call. That needs splitting so the order is defined. Other places probably still need a look. No new test is needed, and the existing ones should pass unchanged.